The data object's sink list and its lock are changing shape. The list is to hold a single sink in one word and switch to an array from the second sink on. The object is also to hold its private part through a plain pointer instead of a shared_ptr. Two situations have no thread tests and need them. In the first, a thread waits in Unsubscribe while the sink's running call ends by deleting the object; the wait must wake up safely and return. In the second, two threads subscribe to a fresh object at the same moment, and both sinks must end up on the list and receive the next notification.

Until now CDataObject keeps m_impl as a std::shared_ptr<Impl>. Running NotifyUpdate calls share it, so a sink can delete the object it is being told about. In the new design m_impl is a plain Impl* const. The Impl is held by the object, by every NotifyUpdate in progress and by every thread waiting in Unsubscribe, and the last holder frees it. CSinkList also shrinks to one word: either a single sink's address, or an array pointer tagged with its lowest bit. The existing destruction test covers a sink deleting the object during a plain notify. It does not cover an Unsubscribe waiter whose condition would be destroyed under it, and it does not cover the word moving from empty to single to array while two threads race.

For the first test I need the object to die exactly after Unsubscribe has taken the sink off the list and started waiting. I can't hook into Unsubscribe, so the sink's outer OnUpdate keeps calling a nested NotifyUpdate. It yields while the nested call still reaches it, and as soon as a nested call misses it, it knows it has been removed and deletes the object. The m_nested and m_reachedByNested flags are plain bools because only the notifying thread touches them. An atomic `entered` flag lets the main thread call Unsubscribe only once the sink is inside its call. While the sink is inside its call, the object cannot be freed yet. I repeat this 50 rounds, because a wait that touched freed memory would only show up sometimes.

For the second test, two threads spin on an atomic counter until both are ready and then subscribe. One of them finds the list empty and makes it single, while the other must turn the single into an array rather than overwrite it. After both threads join, one NotifyUpdate must give each counting sink exactly one update. I run kRounds / 4 rounds to keep the test quick.